"Save Schedule As…" can only write a CSV holding the grid's display text. People who open the schedule in a spreadsheet get formatted strings rather than numbers they can sum or chart, and the formatting depends on the locale. The dialog should offer three choices: an Excel workbook as the default, a CSV meant for spreadsheets, and the current CSV as shown. Each choice needs its own file suffix. The dialog should open in the user's documents folder, and fall back to home when that folder is unset or missing, rather than landing somewhere arbitrary.

Right now the save path is hard-wired to one format. SaveScheduleCsv takes a path and a ScheduleGrid, writes ScheduleCsvText(grid) through a QSaveFile, cancels on a short write and returns the system's reason or an empty string. SuggestedCsvPath puts "Loan Payment Schedule.csv" in the DocumentsLocation, or in home when that location is empty. WithCsvSuffix appends ".csv" to a path with no suffix. The CSV reproduces the grid's TextMatrix cells, so what a spreadsheet receives is locale-formatted text rather than values. That is why a workbook type and a values CSV are needed.

I am splitting the work into two parts. The writing of the files moves behind a single entry point in export/schedule_files.h. It takes the path, a ScheduleFileType, the grid, the money formatter and the loan terms, because a workbook needs real numbers, number formats and a loan sheet, not just the shown text. This file keeps only the dialog's concerns. A fixed table pairs each filter string with its type. ScheduleFileFilters joins the strings with ";;" in workbook-first order, and FileTypeOfFilter maps a selected filter back to its type. I would rather derive the dialog's filters and the type lookup from that one table than keep two lists that could drift apart. An unrecognised filter maps to the workbook, the same default the dialog opens with.

Suffixes now depend on the type. WithSuffixOf adds ".xlsx" for the workbook and ".csv" for both CSV types. As before, it leaves alone any path that already has a suffix, so "/tmp/loan.txt" stays as it is even when the workbook is chosen. The suggested name changes to "Loan Payment Schedule.xlsx". The old fallback only checked whether the documents location was empty. QStandardPaths can report a Documents path that does not exist on disk, and a file dialog given a missing folder opens in the working directory. So I also fall back to home when the folder does not exist.

The round-trip test stays. It now calls the new entry point with ScheduleFileType::ShownCsv, passing the same formatter used to build the grid and empty terms, and is renamed to say it covers the shown CSV. The formatter has to be named rather than built inline, because it is passed twice. The test that fills the disk part-way through a save goes away from here. The atomic write now belongs to the file writer, so that guarantee is probably better checked in the new workbook tests, which already pull in the full-disk helper. The separate benchmark also has to move to the new call, once per file type.

The new test pins down several things. It checks the exact three filter strings and their order. It checks that each maps back to its type, that the suffixes are right, and that an existing suffix is kept. It also covers the suggested path under a controlled environment: HOME and XDG_CONFIG_HOME point into a temporary directory, so the user-dirs configuration cannot redirect Documents. With no Documents folder the suggestion lands in home. After creating Documents it lands there. The test restores both variables at the end so later tests see the real environment.

One edge case I still need to decide on is the two filters that share "*.csv". FileTypeOfFilter compares the full filter text, not the pattern, so the values CSV and the shown CSV stay distinct even though both produce ".csv" files.